Several benchmark programs each keep their own copy of the bare-engine baseline for showing a list: a row count plus the first screen of rows, with a screen size of 40 rows declared separately in each. The copies can drift, so one list benchmark could quietly compare against a different baseline than another. Every list benchmark should measure the same baseline from one shared definition.

In this benchmark, and in the person-list and rental-desk ones, an anonymous namespace holds a ScreenRows constant of 40 and a bareList helper. The helper wraps Bench::bareCount and Bench::bareRows (capped at ScreenRows) in Bench::measure. The rental-desk benchmark also calls bareRows with ScreenRows directly when it measures the loans grid. The bodies are identical, so if someone tunes one copy of the screen size or the baseline, the reports stop being comparable. Because these are baselines that "ours" is reported against, that would go unnoticed.

I am moving both into the Bench namespace. ScreenRows becomes an inline constexpr in the header so the direct bareRows callers can use it. bareList is declared there, with values defaulting to empty, and defined next to finish. Here I only delete the local copies and qualify the two calls. Behaviour should not change: the same count and 40-row fetch, measured the same way. A quick check is that each benchmark still builds without a leftover unqualified ScreenRows or bareList, and that the bare figures stay in line with earlier runs. I also need to confirm that no other benchmark has a local ScreenRows that would now shadow the shared constant.